Sorting a long list of plain-ASCII file names is slow, because every comparison goes through ICU. That is the common case, so it should be much cheaper. The order must stay exactly what ICU gives: letter case is ignored, and names that differ only in case keep a fixed order. The test for long lists also needs to keep proving this. Today it checks the sort against the collator's own compare, so it could not catch a faster path in compare that drifts from ICU.

The current test builds 500 random names from one mixed alphabet. It sorts a copy with std::stable_sort using collator.compare, breaks ties with a < b, and expects FileBoxNames::sort to match. I am about to make compare answer all-printable-ASCII pairs from a rank table built once from ICU, and to let sortByName skip sort keys when every name qualifies. After that, an oracle built on compare would only check the table against itself. The oracle has to be ICU directly, so I compare the keys from appendSortKey. Those keys exist only when hasSortKeys is true, so without ICU the test skips through SKIP_TEST, which is why the support header gets included. With the a < b tiebreak the order is total, so plain std::sort is enough.

I make the test data-driven with two rows. The first uses every printable ASCII character from 0x20 to 0x7E, so every name stays on the table path and each character's rank is checked against ICU. The second keeps the mixed alphabet and adds a tab. The tab is not printable and has rank 0, so names containing it must fall back to ICU, as must the Chinese and accented names. I raise the count to 2000 names of one to six characters. That gives many case-only ties and many prefix pairs, where the table has to put the shorter name first when all common ranks are equal.

What the test must pin down is that rank equality at secondary strength really matches ICU's order for every printable character, and that the table's length rule agrees with ICU. Any punctuation ICU treats specially, or any contraction among ASCII characters, would show up here as a mismatch, which is exactly what I want caught. On Windows the collator has no sort keys, so the test skips there.